Saving a plain 24-bit BGR picture as a BMP file is awkward today. The only writer expects a prepared header and rows already laid out the BMP way. Callers with pixels held top-down or bottom-up, at any stride, should be able to write them out directly. Both row orders must give the same file.

Today writeBmpFile takes a BitmapInfoHeader, a palette and rows that it writes exactly as given. Every caller holding a picture, such as the pages code's BgrView with its RowOrder and stride, would have to build the header, pad rows to four bytes and flip them into bottom-first order itself. That work is easy to get subtly wrong. I'll add one entry point that takes a BgrRows description (pixels, width, height, stride, bottom-up flag). It copies each logical row y into the padded slot height−1−y, then calls the existing writer with BitmapInfoHeader::forPicture at 24 bits. This reuses its replace-on-commit behaviour instead of duplicating file handling. Empty path, null pixels, or a width or height below 1 return false.

BgrView gets a rows() helper so pages code can pass itself straight in. The header needs to include BgrRows.h. The test should pin down several things. A packed top-down buffer (stride 9) and a padded bottom-up buffer (stride 12, filler bytes 0xEE) must produce byte-identical files. The parsed rows must match the source. Writing into a missing folder must fail.